When a program is uninstalled by applying its installation log, and some of what the log names does not go, the run treats it as an ordinary failure. Examples are a service that stays registered, a file that is neither deleted nor marked for deletion, a registry change that cannot be backed up, or an undo import that fails. The summary then gives the generic advice to close programs and try again, and it never says what stayed. The summary should instead say that the log was kept for another attempt and name what stayed, so the user knows what a second run is for.

Today the failure kinds in UninstallFailureKinds already cover several causes the run knows about: still installed, only repaired, not started as the user, a refused undo file, and a damaged log. Any failure outside those lands in the "other" bucket, and that bucket gets the close-every-program advice. The log removal apparently already records logs whose registry changes could not be backed up, in RegistryNotBackedUp. It does not record items that should have gone and stayed, and nothing carries either of these up to the summary. So a partly applied log is misreported.

I'll add a Stayed list with a reason for each item to the log removal. Next to UndoFilesRefused on TUninstallRun I'll add a LogItemsStayed callback. It gathers the undo file of each log in RegistryNotBackedUp and the item of each Stayed entry. Taking it as a callback matches how the run already reads FilesDeleteOnReboot and UndoFilesRefused, so tests can stub it. The per-entry result gains a Stayed vector. UninstallFailureKinds gains a LogIncomplete count and the accumulated Stayed strings. SummaryTexts gains LogIncomplete and LogIncompleteOne, loaded from two new message resources, which the language files also need.

In Summary_Build, LogIncomplete has to count toward the known failures so the generic advice is not also given. After its sentence the summary lists what stayed, HTML-escaped, because log lines may contain characters that are special in HTML. The list is cut after a few items and an ellipsis is added, so a long list cannot flood the dialog. Tests should check that a partly applied log is kept, that the count and the list reach the summary, that the generic advice is absent, and that the list is truncated.